Building a card section from rows of field names is unchecked today. A misspelled field or extra, a field listed twice, or a field from another record section either crashes or builds a wrong card quietly. Each such mistake should fail loudly and name the faulty row. The tests should be able to confirm that every visible field lands on the card exactly once.

Today buildSection dereferences the result of std::find_if on m_fields without checking it, so an unknown field name reads past the end. An unknown "@extra" hands a null widget to the layout. Nothing stops the same field being placed twice, nor a field of the landlord section being put in the tenant panel. These layouts are data tables, so typos are likely. I'll throw a Failure naming the section object name and the joined row, in the same loud style the form already uses for unknown names. The section check is optional: a default of -1 skips it, so existing callers stay valid.

To let a test confirm full coverage, I'll record each placed field in a member list and expose it read-only. A data-driven CardForm test should cover a clean build, an unknown field, an unknown extra, a repeat and a wrong section, and check that each message names the panel and the row. A test on the property card should compare the placed fields with the non-hidden ones and also compare the counts. buildGrid should probably record what it places too, and that still needs a look.